Loading a course's assessments file should follow the same XML rules as the program's other data files, and today it does not. A file nested about 130,000 elements deep has crashed the program when its tree was freed. Declarations of external entities are not turned away. Any fault at all is reported only as "the file is not well-formed XML". The loader should refuse over-deep nesting and external entities before any assessment is read. When a file is malformed, the message should give the line and column. Course authors and support need to see why a file was refused.

Right now `CAssessmentsXMLSerializer::load` calls `wxXmlDocument::Load` directly, with "UTF-8" and `wxXMLDOC_KEEP_WHITESPACE_NODES`. It folds two cases into one string: a failed load and a missing root. The other parsers are moving onto the shared `CXmlLoader`. That includes `CXMLParser::doLoad`, the notes serializer and the turbo-word tables. The loader refuses deep nesting and external entities, and it explains the refusal through `getErrorMessage()`. If assessments keep their own `Load` call, they become the one format that still accepts a file the others refuse.

So `load` should build a `CXmlLoader`, call `loadFile(strPath, doc)`, and pass the loader's message through as `strError`. I could have added a depth check and an entity check just for this file, but that would duplicate rules that belong in one place. It would also drift from the wording the other formats now report.

I still need to confirm that the loader keeps whitespace text nodes as the old call did. The test helpers that switch to `loadString` describe themselves as reading "the way the formats read theirs: white space kept", which is probably the case. I'm keeping the root check, because I can't rule out the loader succeeding on a document with no root. That case gets its own message, "the file holds no root element", so it no longer looks like a parse failure.

While I'm in this file, I'll change the name comparisons in `isElement` and the attribute lookups in `requireAttr`, `parseAnswers` and `parseQuestion`. They'll use `wxString::FromAscii` on their constant names instead of letting a `const char*` convert implicitly. The element and attribute names are all ASCII, so I expect the comparisons to behave the same. It probably also avoids a locale conversion on every node of a large course.

The reject tests should pin the new wording. Malformed, truncated and non-XML files should report "XML is malformed at line", with line 1 when garbage precedes the prolog. There should be one case of 130,000 nested elements that expects "too deeply nested", and one with an external entity that expects "external entities are not allowed". In each case the assessments manager should be left untouched.